The help-page screenshot test has a "find Print" case that loads the help with a bare `help` query and asserts that no product is set. So it really tests the no-host fallback, not search. The case should open the help the way the window does and check only that searching "Print" filters the sections and reports how many are showing.

Today the `help-find-print` case in `HelpInBothSchemesWideAndNarrow` loads `/help.html?help&find=Print`. The other four cases all use `help=window`. This case also expects `found["product"]` to be null, following the comment that without a host the help keeps its way back. That mixes two concerns. The case is named for finding "Print", but it also depends on the bare-`help` path and on how `product` resolves without a host. That behaviour may be changing elsewhere, and if it does, this search check breaks for reasons unrelated to search.

I'll switch the URL to `help=window&find=Print` so it matches its siblings, drop the `product` null assertion, and reword the comment to describe filtering. The remaining check should pin the status text to the regex "Showing N section(s) of 12." so the count and the singular/plural wording stay covered. I still need to look at whether the help page itself changed how `find` or `product` behave. Any fallback behaviour worth keeping probably needs its own dedicated case rather than being folded into this one.